The image-size probe only recognises JPEG and the formats it reads from the first bytes (PNG, GIF, BMP and similar). TIFF and HEIF/HEIC files, which the decoders can otherwise handle, are reported as unknown, so anything that needs dimensions before decoding gives up on them. It should report width and height for TIFF (classic and BigTIFF, either byte order) and for HEIF files. Separately, a PNG whose header claims a width or height above 2^31 − 1 is taken at face value. It should be treated as corrupt, since the PNG format itself forbids such sizes.

Right now `probe_image_size` reads a fixed head from the file. If it starts with FF D8 FF it hands the open stream to `probe_jpeg`. Otherwise `probe_header` looks only at those head bytes. A TIFF falls through every branch there, and so does an HEIF, so the probe returns false. The PNG branch passes `big32(h + 16)` and `big32(h + 20)` straight to `found`. A header with the top bit set therefore yields a width of two to four billion, even though the format caps both dimensions at 2^31 − 1. I will reject those in that branch and leave GIF, BMP and the rest as they are.

TIFF does not fit into `probe_header`, because the dimensions live in an image file directory at an offset named in the header, usually far beyond the head buffer. It needs the stream, the way JPEG does. So I will add a check on the magic, done before the header probe: "II" with 42 or 43 in byte 2 and 0 in byte 3, or "MM" with 0 in byte 2 and 42 or 43 in byte 3, with at least 16 bytes read. A separate TIFF probe then seeks to the first directory and reads it. Either byte order goes through small lambdas over `little16`/`big16` and `little32`/`big32`, and a 64-bit reader is built from two 32-bit halves in the right order. BigTIFF (43) differs in three ways: the directory offset is 8 bytes at offset 8, the entry count is 8 bytes, and entries are 20 bytes with the value at offset 12. Classic TIFF uses a 4-byte offset at 4, a 2-byte count and 12-byte entries with the value at 8.

Within each entry I care about tags 256 (ImageWidth) and 257 (ImageLength). The value can be type 3 (SHORT), type 4 (LONG), or in BigTIFF type 16 (LONG8). A SHORT is stored at the start of the value field in both byte orders, so reading 16 bits at the value offset is correct even for big-endian files. Other types count as zero.

I have to be careful with untrusted input. The directory offset can exceed what `fseek` takes as a `long`, so anything above `LONG_MAX` fails instead of wrapping. A short read of the count or of any entry fails. A BigTIFF count can be absurd, so I stop after 4096 entries rather than trust it. A missing or zero dimension fails, and so does one above `UINT32_MAX`, which only a LONG8 could produce. That keeps the narrowing cast before `found` exact.

HEIF is a container whose size sits deep in nested boxes. I don't want to reimplement it here when the format decoders already deal with it. After the file is closed, if nothing matched and the head looks like HEIF content, I will defer to the HEIF probe by path. That pulls in `io/format_decoders.h`. I still need to check that `is_heif_content` and `probe_heif_file` have the signatures I expect and that the latter reopens the file itself. I also need `<climits>` for `LONG_MAX`.

Tests should cover classic TIFF in both byte orders with SHORT and with LONG dimensions, and a BigTIFF with LONG8. They should check that a directory offset past the end of the file fails, that a directory missing tag 256 or 257 fails, and that a truncated entry list fails. A PNG with width 0x80000000 should be rejected while one at 0x7FFFFFFF still passes through to `found`. An HEIF sample should report its size, and existing JPEG, PNG, GIF and BMP probes should be unchanged.